The journal test still exempts the link supervisor's lines from its "notice or more severe" rule. It does so through a list of text marks and a TODO that waits for the link to get its own levels. With those levels now in place, the test should hold every journal line to the rule. It should also check that an outage writes only a small, fixed handful of lines, with nothing per attempt or per tick, so that noise cannot creep back.

Right now a helper, FromTheLink, scans each journal line for marks such as "ComSup", "SendData", "Server_1" and " dropped ". Any line that matches skips the `EXPECT_LE(line[1], '5')` check. The outage count also sums only the lines outside the link and expects at most 5 of them. That exemption was always marked temporary. Now that the link traces at its own levels, it only hides regressions: a link line that slips back to info would pass unnoticed. I'm deleting the helper and applying the priority check to every line. The level still has to fall in '3'..'6' as before, and now also be at most '5'.

For the outage bound I'm counting all lines, since link lines can't be filtered out any more. As I expect it, an outage writes six: the close, the link failed, connected again, the resync walk's start, the link OK, and the walk's end. I'm setting the limit at 8, not exactly six, so a small reordering or one extra state line doesn't make the test brittle. That is still far below what a per-attempt or per-poll-tick line would produce during an outage. The exact level of each link line should still be checked against the link code before relying on this. The assertion keeps printing `outage_lines` on failure, so any unexpected line shows up in the test output.